The main window and the task editor still depend on process-wide state. An exit hook, an ending flag, exercise registrations and file-chooser hooks are all set through static calls. Every test has to set them up and then reset them, and forgetting to reset one leaks into the next test. The editor's "try the task" run also goes through a temporary file on disk. The goal is for both windows to receive what they depend on when they are built, so tests stay isolated. The editor's trial run should use its own text, with no file at all.

Today every editor test builds a bare dlgUloha, and the program fixture builds a bare frmZaklad. To make that work, the fixture calls frmZaklad::resetEnding, installs an exit hook through setExitHook to collect exit codes, and registers frmZmenyVRozvaze and frmTucty globally. Its destructor undoes the hook and the ending flag. The file choosers are global too. dlgUloha::nastavVyberSouboru swaps in the export path, so a cleanup slot has to clear it after every test. A free nastavVyberSouboru swaps in the import path and is cleared by hand right after the menu action. Tests start exercises with cviceni::vytvor and then frmZaklad::umistiCviceni. All of this is shared mutable state. Any test that fails midway leaves hooks behind, and the order of slots starts to matter.

The other test files show the same pattern. The main-window tests, the results-storage tests and the task-folder tests all wire the same statics. So I want one place that builds a services bundle over a ProgramFolder and records exit codes, and every window gets it through its constructor. In this file, Fixture gains a service holder built from its folder. Program's konce becomes a reference to the holder's recorded exits instead of a list filled by a static hook. Program then constructs frmZaklad with the services, and the registrations and resets disappear from both constructor and destructor. Every dlgUloha in the file is built from the fixture's services. That covers the screenshot test and the tests that answer overwrite prompts.

The choosers become fields on the holder. The export test assigns soubory.exportu and the import test assigns soubory.kImportu, both scoped to the fixture. That removes the cleanup slot and the manual reset after the import trigger. I prefer this over keeping the static setters and just resetting them more carefully, because the lifetime then follows the fixture. There is nothing left to forget.

Starting an exercise goes through the window's rizeni().spust, given the run and a callback. An empty callback is fine where the test doesn't care what happens on return. This replaces the vytvor/umistiCviceni pair. The spustBeh helper that checks a saved task can actually run now needs the folder's catalogue, f.folder.katalog(), because the task is no longer found through a global catalogue.

The try-run changes behaviour, not just wiring. Before, the editor wrote a temporary file, and the test checked that the run's file was an absolute path outside the program folder. It also compared frmZaklad::zkousenyEditor against the editor. Now the run uses the editor's text directly, so the recorded file name must be empty. The window no longer exposes the editor being tried, so that accessor's checks go away. Instead the test pins down that the editor still exists and is hidden while the run is on screen. The rest stays as it is: the "Zkouška" title, the three menu items, the result box only when finished, and the list's last choice being kept.

The TextUlohy header is probably needed for the text-based run. I still need to check that the other test files and production main compile against the new constructors. I also need to check that the fixtures declare the folder before the service holder, since the holder is initialised from it.